Loading a measurement file from the File menu shows the "clicks greater than Lq" percentage exactly as the file stores it, with parentheses and a percent sign, for example "( 12.5% )". After a live analysis the same cell shows a plain number, "12.5". A loaded file should look the same as an analysed one, so both views read the same.

Today, after a file is loaded, the lblClicksGreateLqPC cell in the strip's grid gets the file's stored text verbatim, so the window test expects "( 12.5% )". The analysis path fills that same label with a bare number. The same value therefore looks different depending on whether it came from a file or from a measurement. The load path probably copies the stored string into the label. I want it to parse the number out of that string and format it the way the analysis does.

Rewriting the stored text on save would break existing files, so I convert on load instead. Values without the decoration should still come through unchanged, and the parsed number must keep the formatting the analysis uses. I update the expectation to "12.5" and leave a comment in the test that records the stored form. That way a later reader can see why the file's text and the label differ.